The global kriging run and the local kriging run each set up their own run log. Each one redirects service output and errors to the caller's file or to KRIGING.LOG, falls back to stderr, and restores afterwards. The two copies can drift apart. I want one shared way to open and close the run log so both runs behave the same.

Today RunKriging and RunLocalKriging each repeat the same sequence. They save the current destinations of units 2 and 3 with OutputDestination. They use run.log if given, or else open KRIGING.LOG through RunFilePath and remember that they own it. They point units -2 and -3 at the log, or at stderr if the open failed. At the end they restore both units and close the file only if they opened it. The global version routes this through a local DirectServiceOutput helper, and the local version inlines it with a comment pointing back at run_driver.cpp. Each file also keeps its own kLogName.

I'll put an OpenRunLog/CloseRunLog pair next to RunFilePath and CloseRunFile, since the log name and the run folder belong there. OpenRunLog returns a small RunLog struct holding the file, the ownership flag and the two previous destinations, so the restore step doesn't need locals threaded through the run. The edge cases must match the current code. A caller-supplied log is never closed. A failed open sends output to stderr without a close. Both units go back to their own previous destinations, not to a single shared one. Both runs then drop their kLogName and their local redirection code. A test should check that a supplied log is left open, that the units are restored after the run, and that an owned KRIGING.LOG gets written and closed.